If the user closes the competition workspace child window, it never comes back. Commands that work through it then either do nothing (the workspace button shortcuts) or, for database reinitialisation, fall back to a separate code path that leaves no workspace on screen. The next command that needs the workspace should bring it back in its initial state and in view, because that window is where work starts.

At present `MainWindow` holds the workspace in a raw `m_workspace` pointer. `createWorkspaceWindow` builds it only when that pointer is null. `pressWorkspaceButton` quietly does nothing when it is null. `reinitialiseDatabase` has an else branch that builds a throwaway `DataSource` over the `manif` table just to reinitialise. Once the user closes the sub-window, the raw pointer probably dangles or is stale, so this null check is not reliable. I will make the members `QPointer`s so they clear on destruction. The accessors `workspaceWindow()` and `registrationWindow()` will forward to the create functions, which makes every caller go through lazy re-creation. With that in place, both command paths can call `workspaceWindow()` unconditionally, and the separate `DataSource` fallback goes away. I prefer this to adding more null checks, because the bug is that the window is missing, not that callers handle a missing window badly.

One edge case: creation also happens at start-up, before the main window is shown. So the re-created window should only be forced into sight with `showChild` when `isVisible()` is true. A test should close the workspace sub-window and wait for the `QPointer` to clear. It should then trigger EsaminaIscrizioni and check four things: the button press fires once, the sub-window is visible, the grid is refilled with one row, and the ManifID label is empty.